The command-line exporter can only write xls or csv. An xls sheet holds at most 65,535 records, so a meter holding more than that cannot be exported to a spreadsheet at all. Users want to be able to write xlsx as well, either with `--format xlsx` or by giving a FILE that ends in `.xlsx`. The help text, the error for a bad `--format` value, and the "too many records" message all need to reflect the new choice and the limit of the chosen format, in both Chinese and English. The export should probably also describe the meter it came from.

Today this translation table pairs each Chinese source string with its English text. The CLI strings here describe only two output formats. The usage text reads `--format xls|csv` and says the suffix decides: `.csv` gives csv and anything else xls. The bad-value message says `--format` takes xls or csv. The capacity message has 65,535 baked into both languages, with only the meter's record count passed in as %1. On the options side, `CliOptions` has its own `Format` enum with `FromSuffix`, `Xls` and `Csv`, so there is no way to ask for xlsx.

I'm replacing that private enum with `std::optional<TableFile::Format>`. Then the CLI and the writing code share one notion of format, and "not given" becomes an empty optional instead of a fake enum value. `outputFormat()` resolves the optional from FILE's suffix. `.xlsx`, `.csv` and `.xls` are matched in any case, and anything else falls back to xls, so the old behaviour is kept for old file names. Because the record limit now depends on the format, I turn the capacity message into a template with %2 for the limit. I don't add a second string per format, and the caller fills %2 from whatever the chosen format allows. The 65,535 value stays correct for xls through that argument.

Since the table is keyed by the Chinese text, editing a Chinese string changes its key. Every caller that looks up the old usage text, the old `--format` error or the old capacity message has to use the new Chinese text exactly, and the capacity caller must now supply two arguments. I still need to check how the lookup behaves on a missing key. It probably falls back to the Chinese, which would quietly leave English users with Chinese output. The argument parser also needs to accept "xlsx" for `--format`.

I'm also adding labels for a block of meter details: serial number, model code, firmware version, meter kind, mode, record count, download time, UTC offset and the program. The xlsx writer, and perhaps the other writers, probably uses these to record where the data came from. Whatever emits them still needs a look, to confirm each label is actually used and translated through this table.

Tests should pin the suffix resolution: `.XLSX`, `.Csv` and `.xls` map to their formats, an unknown suffix maps to xls, and an explicit `--format` overrides the suffix. They should check that `--format xlsx` is accepted and that `--format foo` gives the new message in both languages. The capacity message should substitute both %1 and %2. Finally, a test should confirm every new Chinese key has an English entry, so `--lang en` shows no stray Chinese.